Several source and test files contain lines that run past the project's line-length limit, such as the signatures of connect_client and detection_places. They should be rewrapped to fit, so the code reads and diffs well and a formatting check passes, with no change in behaviour.

In this file, connect_client and detection_places each have a signature on one line that is too long. The same is true of a declaration in a header, a connector header, the connector's config editing code, the McpServer::bind declaration and some test helpers. The code itself is fine. The width limit used elsewhere is just not being kept, probably because those lines were written before the limit was enforced or before the formatter last ran. The fix is a pure rewrap: break after the opening parenthesis and indent the parameters, matching how connect_client_async is already wrapped.

I don't rename anything, reorder parameters or change defaults, because the header declarations have to keep matching their definitions in their parameter types. Long comments just get reflowed. No new test is needed, since behaviour doesn't change. The existing tests should still compile and pass, and the formatter run in check mode should report nothing left to change.